Recalculating every card currently commits card by card. If a database failure happens partway through the run, some cards are left recalculated and others are not. The run should be all-or-nothing: a failure midway should leave every card as it was before the run. Separately, the creation dialog needs to show the exact "missing ingredients" refusal so it can close after it, so that refusal must be reachable from outside.

Right now recalculateAllCards does its reading in one short transaction: it loads the cards ordered by id, loads the numbers already in the izmen change list, and reads StockPrices once. After that it opens a separate transaction for each card. A throw on the tenth card therefore leaves the first nine committed, as the header's "one per card" describes. I'll open one transaction at the top and keep it for the whole run, and drop the optional StockPrices wrapper. Cards with an unparsable markup or unpriceable lines are still skipped and named in leftOut rather than refused. The empty-database refusal "В базе нет созданных карточек" still returns before anything is written. I'll also update the header comments so they no longer say "one per card".

The file-local noIngredients helper becomes a declared missingIngredientsRefusal, so the dialog can compare against or reuse the same text. formCalcCard keeps returning it in both the no-ingredients and no-price cases. A test should force a database failure on a later card and check that earlier cards and izmen are unchanged. It should also check that leftOut still lists the skipped cards.